The platform layer can tell whether something exists at a path and whether it is a folder. It cannot tell whether it is a regular file, and it has no way to get the process's file-creation mask. Callers need both, and the mask must be read without briefly opening new files to everyone on other threads.

Today the platform header declares Exists and IsDirectory. Each one calls stat with links followed and rejects an empty path, and each repeats that logic inline. I want a third question, whether the path is a regular file, so I'll pull the stat call and the empty check into one private helper. Exists, IsDirectory and the new IsFile then all go through it. I'll also document on Exists that it follows links and returns false for an empty path. Callers elsewhere that use QFileInfo::exists or QFile::exists, in the awkward-names check and the preference writer, should move to Platform::Exists so every existence test means the same thing. Other callers probably want the same treatment and still need a look.

For the umask, the obvious approach is to set it to 0 and then put it back, but that is racy. The run's worker thread could create a file in that window and get mode bits open to everyone. Two threads doing this at once could also leave the mask at 0 for good. So I'll read the Umask: line from /proc/self/status as octal, and fall back to set-and-restore only when that line cannot be found. Tests should check that IsFile is false for a folder and for an empty path, and that the mask reported matches a mask set beforehand.